The COM code still holds interface pointers in three ways: a zav::win32::ComPtr alias, raw pointers with hand-written Release calls, and zav::ComRef. We want one owner type used everywhere, with cleanup tied to scope, so error paths cannot leak or double-release.

In our CoCreateInstance shim, the class factory arrives through get_class_object as a raw IClassFactory*, written through a reinterpret_cast to void**. After CreateInstance it is released by hand with factory->Release(). That works today, but if an early return is ever added between those two calls, the factory leaks. Elsewhere we are dropping the zav::win32::ComPtr alias from scoped_handles.h and moving callers straight to zav::ComRef. Files that used the alias, such as the pin and filter code, switch to including com_ref.h directly. This file should include it too, not rely on it arriving transitively.

I hold the factory in a ComRef. I fill it through receiveVoid() and check it with !factory. Then I call reset() right after CreateInstance, so the factory is released at the same point as before, before the library handling that follows. On the failure path the ComRef is empty or releases the factory on scope exit. A test should show that a successful create leaves the factory's count balanced. It should also show that a factory that fails CreateInstance still gets released and *object is nulled.